The mixer only offers fixed gains today: each input is at half level by default or at a dB value given with the gain options. Placing noise under speech at a chosen signal-to-noise ratio, or hitting a broadcast loudness target, means measuring the files elsewhere and working out gains by hand. I want `--snr DB` to set the second input (in a batch, the `--with` file) so the first stands DB above it where both sound. I want `--loudness LUFS` to bring the whole result to an integrated loudness. Both should work for pairs and batches, and bad values should be clear usage errors.

Right now `ConvertOptionsFor` turns each optional gain flag into a factor with `DbToFactor`, or 0.5 when it is absent. The level validator accepts finite dB values from -120 to +60, and the mix is gain[0] × first + gain[1] × second in a single writing pass. Nothing measures the inputs, so no gain can depend on what the audio contains. A ratio or loudness target needs the signal before the samples are written. The natural shape is one or more measuring passes ahead of the pass that writes, and the mix then runs at the gains those passes find.

The SNR measurement has to happen on the output's terms. That means after conversion to the output's rate and channels, and after placement with `--at`, fades, looping and cutting. It also has to cover only the frames where both inputs sound. If the window is every frame of either input, a second input that outlasts the first and gets loud only afterwards would distort the ratio badly. The unplaced input keeps its own gain, and the placed input's gain is what gets solved. A user giving `--snr` together with `--gain-second` (or `--gain-with` in a batch) is asking for two conflicting things, so that is a usage error. For loudness I would rather use libebur128 than write my own gating. I will load it only when `--loudness` is given, so `--snr` keeps working on machines without the library. When the library is missing, the run should fail at once, name libebur128.so.1 and the libebur128-1 package, and write nothing.

Several edge cases need explicit behaviour. A silent second input, or one placed after the first has ended, leaves no ratio to meet. In that case the pair should be mixed exactly as it would be without `--snr`, byte for byte, with a note naming the file or both files. In a batch that note belongs to the one file, and the batch carries on and exits 0. A silent mix has no integrated loudness, so it is written unchanged with its own note. A target high enough to push peaks past full scale clips, and the existing clipped-samples note counts those samples. The ranges should mean something: SNR from -60 to +60 dB, and loudness from -70 LUFS (the R128 gate) to 0. NaN, infinities, out-of-range numbers and trailing units like "10dB" are each refused in one line.

Other code has to change too. `ConvertOptions` needs snr and loudness fields. `MixResult` needs the gains that were found and why a rule was missed, and the CLI turns a miss into a note. The pair usage message should list the new flags. Progress should probably run once from 0 to 100 across all the passes.

For the CLI tests I can check the written samples directly. The first input's contribution is known exactly: its samples at 0.5, or at -3 dB in the batch case via `--gain-input`. A mono first input is heard the same in both channels. Subtracting that contribution leaves the second's part, and the RMS ratio over the overlap frames should come out within 0.05 dB. Float output in one case keeps rounding out of the way, and 24-bit output is fine enough for the others. I will cover mismatched rates and channels, the outlasting-second case at 18 dB louder, and a batch.

For loudness, ffmpeg's ebur128 filter is an independent measure, and the result should be within 0.2 LU of the target. That test is skipped when ffmpeg is missing. The library-hiding test bind-mounts /dev/null over libebur128 inside `unshare -m`. It needs root, so it is skipped otherwise. It checks that `--snr` exits 0 and that `--loudness` exits 1 with the exact message. The usage cases must produce exactly the line plus the help hint, exit 2, and leave no output behind. The range endpoints -60 and -70 themselves are accepted.